When the system ends the program with SIGTERM or SIGINT, a running transfer cycle does not stop right away. The loops that send, list and download files only check the window's own end request. That request is raised only once the window's thread has heard of the signal, and that can take a while, so documents keep moving after the system has asked the program to end. The dial-up wait has the same problem. A signal from the system should stop a cycle after the document in hand, exactly as the window's request does. It should work whether or not a signal source is present.

Today every place in the receive cycle that decides whether to go on reads `m_flags->EndRequested` directly. That includes the per-entry loop in `receivePolled`, the start of `receiveLater`, the per-request loop in `receiveEntry`, the download loop in `receiveEach`, the empty-queue check in `takeTurn`, and the look-ahead loop in `fetchAhead`. The send cycle does the same in `sendPending` and `readAhead`. `CycleRunner` is handed a bare `std::atomic<bool>` reference to `EndRequested` for its dial-up wait. So the only end these loops ever see is the one the window raises. A signal handler can't safely do much beyond setting an atomic, so its end reaches the cycle only after the window's thread notices it and copies it into `EndRequested`.

I want the cycle to see the signal's atomic itself. `SchedulerFlags` gets an optional pointer to a const atomic that the signal handler raises. It is set once before the first cycle and is null where nothing signals. Beside it goes a single query, `endAsked()`, which is true if either `EndRequested` or the signalled atomic is set. I prefer one query over having each loop test two flags. With two flags per loop, the null check would be repeated at every site and it would be easy to miss one. I also don't want the signal handler writing into `EndRequested`. The signalled flag is never lowered, and the handler should only touch its own atomic.

Every read of `EndRequested` in this file becomes `endAsked()`. Nothing else in these conditions changes: the `m_connectionLost` checks, the `m_later` check and the look-ahead bounds stay as they are. The send cycle's two loops get the same swap. `CycleRunner` now takes the whole `SchedulerFlags` by const reference instead of the single atomic, and the scheduler passes `m_flags`. `CycleRunner`'s header no longer needs `<atomic>`; a forward declaration of the struct is enough. The comments in the engine and receive-cycle headers that name `EndRequested` should describe an end asked instead. The test helper `StopAtStatus` should take a plain `std::atomic<bool>&` so a test can raise either source. I still need to grep for any other direct `EndRequested` reads in cycle code.

For tests, the dial-up case is the clearest. Use a dialer that never comes up, raise the end once through `EndRequested` and once through the signalled atomic, and expect `DialFailed` after exactly one connection check, with no send or receive events. For the receive and send cycles, `StopAtStatus` pointed at the signalled atomic should stop them mid-cycle just as the window's flag already does. That shows both sources behave the same.